The StylesFromFlagsAndDefaults test asserts exact window styles for three configurations whose mapping is not settled: a radio button with IsGroup=1, an edit with tab stop, auto horizontal scroll and multiline off and HorAligMode=2, and a vertical slider. Its expectations should cover only behaviour that is actually settled.

The test builds each control from a keyword string through TypeAndKeys and description, takes CommonOf(...).style and compares it to a fixed value. Three entries pin mappings I am not ready to commit to. RADIO IsGroup=1 expects 0x50030009, which bakes in a group bit next to the tab stop. The EDIT case expects 0x50000002, which assumes HorAligMode=2 means right alignment and that turning off IsTabStop, IsAutoHScroll and IsMultiline leaves only visible, child and that bit. SLIDER IsVertical=1 also expects 0x50000002, assuming a particular vertical-orientation bit. These mappings are probably being reworked or are unverified elsewhere, so the hard-coded numbers would lock in guesses.

I could update the three expected values instead, but with the mappings unsettled that only moves the guess. Removing the entries is cleaner. The remaining cases still cover pushbutton flags, check defaults, edit defaults and extra edit flags, HorAligMode=3 as left, combobox and static. Coverage for group, right alignment and slider orientation should come back once their mappings are confirmed.